Converting a large DWI chart can briefly need about twice as much memory as the timing file it produces. The output buffer keeps growing while records are appended, and each time it runs out of room it is moved to a larger block, so the old copy and the new copy exist together. On big charts or machines with little memory, this peak can make the conversion fail. The output buffer should stay in one place for the whole run, so peak memory stays near the size of the output. Conversion must still work when that room cannot be had.

Right now ConvertDWI resets CurrentMs and Beat and then streams the chart, appending one record after another to state.OutputBuffer. Nothing sizes the buffer first, so std::string reallocates as it grows, and each move holds the old and new storage at the same time. That is where the doubled peak comes from. I can bound the final size from the input: each record corresponds to at most one character of the chart file, and any time below 10^13 ms fits in 14 characters. So one record is at most the longest arrow token, plus a separator, plus 14, plus a terminator, and the chart's st_size times that is an upper bound. I take the longest of the six ArrowTokens fields, with a floor of 1.

Reserving the whole bound up front looks wasteful, but the pages are only committed as the records fill them, so the cost is mostly address space. Growing the buffer in chunks from inside the write loop would still move it. If the product would go past max_size, I skip the reservation. If reserve throws bad_alloc, I catch it and let the buffer grow the way it does today. If stat fails or reports a size of zero or less, I also do nothing. The call goes just before the "Searching" log line, after CurrentMs and Beat are set, and it needs the algorithm, cstdint and new headers.

A test should check that the buffer's data pointer never changes while a chart is converted, and that the output matches the current output exactly. It should also cover a chart path that cannot be stat'ed and a case where the reservation fails; both must still convert.